Scripts written for SQL Server fail here in two common ways. A table whose uniqueidentifier column defaults to NEWSEQUENTIALID() cannot be created or filled. Catalog helpers such as OBJECT_NAME, SCHEMA_NAME, TYPE_NAME, COL_NAME, INDEXPROPERTY, IDENT_CURRENT, SESSIONPROPERTY and FILEPROPERTY are rejected, and IDENT_CURRENT, IDENT_SEED and IDENT_INCR are refused outright as unsupported. These should work with SQL Server's argument counts and result types. NEWSEQUENTIALID() should be accepted only as a column's whole default and raise error 302 anywhere else, as SQL Server does. That lets existing schema and maintenance scripts run unchanged.

Every T-SQL builtin the binder knows is an entry in `kFunctions`. Each entry gives the T-SQL name, the SQLite function it maps to, a minimum and maximum argument count, and a result kind. An empty SQLite name, as `DB_ID` and `HAS_DBACCESS` already use, means the call is rewritten into SQL rather than passed to a registered function. `kKnownUnsupported` names functions that are refused with a clear "not supported" message, and that list currently includes `IDENT_CURRENT`, `IDENT_SEED` and `IDENT_INCR`. NEWSEQUENTIALID and the other catalog helpers appear in neither list, so calls to them fail.

I'm adding the catalog helpers with an empty SQLite name, like the existing property functions. Their answers come from catalog tables: `sysobjects`, `sysindexes`, the recorded schemas plus the fixed ones, and the identity table. Inline SQL suits that better than C callbacks that would have to query the database themselves. The arity bounds follow SQL Server: `OBJECT_NAME` and `OBJECT_SCHEMA_NAME` take 1 to 2 arguments, `SCHEMA_NAME` and `SCHEMA_ID` take 0 to 1, `INDEX_COL` and `INDEXPROPERTY` take exactly 3, and `COL_NAME` and `FILEPROPERTY` take 2. The three IDENT functions return `ExactOrNumber`, because an identity column may be decimal rather than int. These three must also come out of `kKnownUnsupported`, or they would probably still be refused before their new entries are used. The translation side has to supply the rewrites: schema rows, index properties, and fixed session options. A second database argument that names another database is refused there instead of being looked up.

`NEWSEQUENTIALID` maps to a new `tsql_newsequentialid` with zero arguments that returns text. Its values must sort ascending under SQL Server's uniqueidentifier order, which weighs the last six bytes first. That needs per-connection state, so it is registered with user data. Restricting it to a column default can't be expressed as arity in this table, so the binder enforces it. It records the compiled default of a uniqueidentifier column while binding it, and raises 302 for any other occurrence. A comment on the table entry says so. `INSERT … DEFAULT VALUES` also needs to target no columns, so that every default, including this one, applies.

Tests should cover several behaviours:
- NEWSEQUENTIALID as a whole default yields increasing values across several inserts.
- It raises 302 in a SELECT, inside a larger default expression, and as the default of a non-uniqueidentifier column.
- Each new helper has wrong-arity cases.
- IDENT_CURRENT gives the right value on an identity table and NULL otherwise.
- OBJECT_NAME with a NULL database id returns NULL, and with a foreign database id it raises the unsupported message.